Date and time pickers built from the user's locale show stray blanks, such as "5 :37 PM" or "12/ 7 /2026". The picker gives each number field room for two digits and centres a one-digit value in it. Every day, month, hour, minute and second field in a picker should show two digits, with no gaps.

Today SetPickerFormat hands the locale picture straight to DTM_SETFORMATW. A picture like "h:mm tt" or "M/d/yyyy" therefore reaches the picker with one-letter fields, and the picker pads those with blanks. I shouldn't widen g_localePictures itself, because those pictures also format ordinary text, where a one-digit "5:37" is correct. So I'll derive a picker-only picture just before DTM_SETFORMATW. I'll walk the picture with NextRun over the letters d, M, h, H, m and s, copying everything and writing a run of exactly one letter twice. Longer runs like "MMMM" or "dd" stay as they are, and "y" and "tt" are untouched.

Quoted literals such as 'h' must not be doubled. I expect NextRun already skips quoted text, but that needs a look. The output is cut to the buffer and always terminated, and a size of 0 writes nothing. Twice the picture's length always fits, so the caller uses a buffer of 2 * kPictureSize. Tests should cover typical locale pictures, quoted letters, an already two-digit picture, and cutting into a 4-character buffer ("h:mm" gives "hh:").